At start-up the nine-code position extremes are read from the extremes store and turned into the blank-separated text the companion library expects, such as "147 6 258 9". That text is then only parked on the program object. The companion library should receive it during the start-up load itself, while the draw lock is held, so it never works without its position-extremes table. The text building should also be testable directly from a table snapshot, without opening a store, so its exact format can be checked.

Today the start-up loader runs a file-local PositionExtremesText(records). It reads the position-extremes table itself and, for every record, appends the position combination and the run extreme, each followed by a blank. It then strips blanks from both ends with find_first_not_of/find_last_not_of, or returns an empty string if nothing but blanks remains. LoadExtremes stores the result in program.companionPositionExtremes. That field sits next to companion(), but nothing at this point passes the text to the library. It is a hand-off slot rather than a delivery, and the function can only be tested by going through a RecordSet.

I plan to pass the text straight to program.companion().GetJXdate inside LoadExtremes, in the same order as before: after the trend tables and before the champion-omission extremes, still under drawLock. Then I will drop companionPositionExtremes from Program. I am not keeping the field alongside the call, because a second copy of the same data would only drift. Anything else that reads the field probably needs to move to the library instead, so I need to check for other uses. Before relying on the call I also need to confirm what GetJXdate expects.

I will split reading from formatting. The caller does ReadExtremeTable(records, kPositionExtremesTable), and PositionExtremesText becomes a public function that takes a const TableSnapshot&. It moves out of the anonymous namespace and is declared in the header with a comment describing the format. The two column-name constants move into that header too, so tests can build snapshots with the right columns. The hand-rolled trimming becomes a call to the existing Trim helper. I still need to check that Trim returns an empty string for all-blank input, and whether it trims more than spaces. Only the ends may change.

Edge cases matter here. An empty field inside the text leaves a doubled blank, and that has to stay, because the library parses the text by position. An empty table must produce an empty string. Tests should build snapshots and check that two records give "147 6 258 9" exactly, with no blank at either end. They should check that an empty inner field keeps its doubled blank and that a table with no rows gives "". If the companion library can be stubbed, a test should also check that LoadExtremes hands the library this same text.